When an Ogg stream is opened, the decoding library sets up its decoding memory only on the first read. That first read currently happens on the refill thread, which can stall it or make audio start late. The library should be ready before the refill thread begins, and playback should still start from the beginning.

OpenStream runs on the game's thread. It reads the stream info, stores rate_, computes totalSeconds_ from ov_time_total (falling back to 0 when the value is not finite or not positive), and then sets loaded_ with release ordering. The first ov_read therefore happens later on the refill thread. That read is where the library allocates its decoding state, so the cost lands on the thread that has to keep the buffer fed. I want that cost paid up front. I can't change the library's lazy setup, so the cheapest fix is to decode a little right away, throw the samples away, and rewind.

I'll loop ov_read into monoBuffer_ for at most a fixed number of reads, about a second of sound. The loop stops early on a result of zero or below, which covers end of file or an error on very short or broken files. Then I call SeekLocked(0) before storing loaded_. The name suggests it expects a lock to be held, so I still need to confirm OpenStream is called under that lock. I also need to check that SeekLocked resets any position or buffer bookkeeping, and that monoBuffer_ isn't in use by anyone yet. A test should show that the first samples after open match a fresh decode from position zero, and that a file shorter than the warm-up still opens.